Launching the program with the "setup" argument is meant to create the desktop link. Today that argument is ignored, so no link is ever made and installers or users have no way to get a desktop shortcut. Passing "setup" should create the link.

Right now Inizializza looks at Arguments[0] only when it is longer than 3 characters. Any argument other than "setup" is taken as a file or folder path: its folder part, up to and including the last "/", goes into Form2->CurrDir and LastRow is set to 1. When the argument is "setup", nothing happens, and the comment says so because links were not implemented. Form3 already offers a desktop-link action, CreaDesktopClick, behind its button, so the simplest fix is to call that same routine here instead of duplicating the link logic.

I turn the check into an explicit "setup" branch that calls Form3->CreaDesktopClick(). Form3 may be null, so I guard it the same way Form2 is guarded. The call goes before the LastPos restore block so the link exists before any album is restored. The path branch stays as it is. CreaDesktopClick probably needs to be callable without a sender argument; that still needs a look. A test should check that "setup" triggers link creation and leaves CurrDir and LastRow untouched, and that a path argument still sets them.